When a run records a converted file, its backup copy has to be durable before the manifest line that points to it counts as durable. Today, a backup written into a folder that already exists can have that folder synced before the backup's own directory entry is there. This happens when other conversions sync at the same time. A later wait on that record then finds nothing left to sync, and a crash could leave a manifest entry with no backup behind it. Every recorded backup's folder should be synced after the backup is in place.

Right now `makeFolderFor` adds a folder to `m_unsyncedFolders` only in the branch where the folder is already in `m_madeFolders`. That happens while the backup's folder is being prepared, before the backup file has a name in it. If another thread's `durable` call takes that folder from the set and syncs it in that window, the sync misses the new entry. When `record` later appends its line and someone waits on that ticket, the folder is no longer pending, so the backup's name is never made durable. The mark is set too early, and probably outside `m_mutex`, so nothing orders it against the ticket.

I'll move the mark into `appendLine`, which already holds `m_mutex` while it writes the line and issues the ticket. It gets a new `backupFolder` argument. `record` passes `QFileInfo(backup).absolutePath()`, and by then the backup exists. Any sync that takes the folder from the set must therefore start after the name was made. This covers every record, including those whose folder `makeFolderFor` has just created. Those get marked too, which costs at most one extra sync where the folder was already synced. I'm not adding a second lock or resyncing inside `makeFolderFor`, because the ticket's lock is what ties the line's durability to the folder. The header line written by `create` has no backup, so it passes an empty string, and an empty string skips the insert. The private declaration in the header gets the new signature.

It's hard to test fsync ordering directly. A test should at least check that after `record` returns, the backup's folder is pending for its ticket, whether or not the folder existed before. It should also check that concurrent records into one existing folder each leave that folder to be synced after their own backup was written.